Today the replace run treats every file as 8-bit text. A UTF-16 file, with or without a byte order mark, never matches the UTF-8 words of the list, and its line breaks are turned into 8-bit CR LF bytes, which corrupts it. Such files should be matched in their own 16-bit units, and their line breaks should become CR LF units in the same byte order. UTF-32 files must not be damaged. Long word lists over many files are also slow and allocate heavily. Results must stay byte for byte what they are now for 8-bit text.

At present `runFiles` loads each file through a `LineList`, which splits and joins the text so that every line break becomes CR LF. It guesses `lineBreaksChanged` by comparing the loaded size with a `stat` size taken just before. `PairApplier` then runs the pairs one at a time. For each pair it checks with `memmem`, and if the pattern occurs it builds a fresh string through `ReplaceAll`. A pair whose words hold CR or LF is split and joined again. Nothing in this path knows about UTF-16. The list's UTF-8 words cannot match 16-bit units, and the 8-bit line break pass scatters stray 0D and 0A bytes through the text. The cost also grows with files times pairs, and each hit on each pair allocates a new copy of the text.

I want the file read by something that reports what it read. That means the byte count, whether the line breaks changed, and whether the text is UTF-16 with its bytes kept as they are. The read should go into one buffer that is reused for every file, and it should refuse anything that is no longer a regular file. The old `stat` check only fed the line-break guess, while the load itself would still have read a pipe or device, which can block or never end. For UTF-16 text I hand the bytes to `Utf16Text`, which normalises breaks in its own units. I apply each pair through its `ReplaceAll` and take the bytes back. A word that is not valid UTF-8 should simply match nothing. The comparison of its size with `bytesRead` tells me whether the line breaks changed.

One edge case needs care. A UTF-32 little-endian file begins with FF FE 00 00, which also starts like a UTF-16 mark. Treating it as UTF-16 would split its line breaks in half, and treating it as bytes would insert 8-bit ones. So I leave its bytes untouched and report zero counts. Other cases also need to hold: a file that holds only a mark, a trailing odd byte, and units such as U+0D0A whose bytes look like CR or LF but are neither.

For 8-bit text I could keep calling `ReplaceAll` per pair, but a scanner over a stretch of pairs is much cheaper. A run of pairs with no CR and no LF can never touch a line break, so it can be applied in a single scan. A pair with CR or LF still has to be applied alone, with the breaks normalised in place afterwards, so the output stays exactly what splitting after every pair gives. The prepared list is kept across files and rebuilt only when the words differ. That is why `ListApplier` compares the words rather than trusting the pair count alone. If `PairScanner` throws `runtime_error` for words it cannot take, that stretch falls back to one-by-one replacement using copies of the words.

Deciding whether a file changed moves out of the applier into a small tracker. It looks at each pair's words and the count it replaced. More than one changing pair, or any break pair, makes the result uncertain, and then I compare against the file on disk. A size that differs from `bytesRead` settles the question at once. The `pairApplied` notifications now fire after the work is done instead of during it, which the host probably tolerates, but that is worth a look. Saving goes through `SaveBytes` on the buffer.

The tests need to cover UTF-16 LE and BE, including surrogate pairs, lone CR, break bytes inside units, a mark only, an odd last byte, invalid UTF-8 words, and a batch run end to end. The random equivalence test should also include some texts of 600 bytes, so that longer inputs are compared against splitting after every pair too.